When a batch run with `--progress` writes its log and its progress to the same file or pipe (for example with `2>&1`), the ordering must hold. Each file's log line has to appear before the progress line drawn after that file. The final summary has to come after the last log line and be the last line of the output. Otherwise a captured log is confusing to read and hard to parse. This ordering needs to hold and stay guarded.

The log is written in runs of lines when it goes to a file rather than a terminal, which probably exists to keep output cheap on large batches. The progress drawings and the summary go to standard error. When both streams land in one file, a drawing can overtake log lines still waiting in the run. The first "1/40 files" line could then appear before the first file's "New file is" line, or the summary could appear before the last file's line. Writing the log line by line would restore the order, but it would give up the point of the runs. I would rather have whatever is pending in the log written out before anything goes to standard error: before each progress draw and before the summary. How the log and progress writers share that moment still needs a look.

The test should exercise this exactly. It adds 40 sources under "music", and runs the program through `/bin/sh -c "exec \"$0\" \"$@\" 2>&1"` with `--progress -R music`, so both streams share one pipe. It finds four strings: the first draw "\r\033[K1/40 files, ", the log lines for take100 and take139, and the summary "\r\033[K40 converted, 0 rejected, 0 skipped; ". It asserts each is present, that the first log line precedes the first draw, and that the last log line precedes the summary. It also asserts that the summary's newline is the output's final character, so nothing trails it. Forty files is enough for several draws, while the check stays on the edges of the run: the first file and the last one.